WaitConnected on the connection monitor ignores its time limit while the monitor has not yet made its first attempt. If the monitor was never started, the caller blocks forever. The wait should end at its limit with a Timeout error that points to the likely cause.

Today WaitConnected works out a deadline but first waits on passDone_ with no time bound until attempts_ is above zero. Only the second wait, for connected_, uses the deadline. On a monitor that was never started, attempts_ stays at zero, so the wait never ends. I'll make the first wait a wait_until on the same deadline. If it runs out, I return ErrorKind::Timeout with a detail that names the limit and hints "not started?". The second wait keeps its current logic. One shared deadline keeps the total bound equal to the limit, rather than paying it twice.

The test starts WaitConnected on an unstarted MonitoredSim through std::async with a 50ms limit, and checks that it ends well inside 5s. Then it calls Start so that, if the limit still isn't honoured, the stuck future is released and the test fails instead of hanging. Finally it checks the result is a Timeout error.